When the Ymp5n probe switch moves to a probe in another recording mode, the program's own copy of the recording mode stays stale. The test and the acquisition read that copy, so it should follow the probe. The noise-mode read-out should also keep the caller's figure only while the amplifier window is actually in front, not merely built.

Today Resync_Ymp5n restores the probe's entry and calls SetMode_Amplifier with its recording mode. It never updates State_StimBase.recordingMode, the copy other parts of the program read. So after a switch the test and the acquisition probably still act on the old probe's mode. The fix is to write e.recordingMode into State_StimBase right after SetMode_Amplifier, cast to uint8_t the same way ActivateMode in the params code will do. Routing it through the activateMode hook would only work when that hook is installed.

In UpdateIpipVmonAndRmemb_Ymp5n, noise mode keeps the caller's resistance when the board hooks' windowReady answers true. But ready only means the window is built. The cycle measures the figure only while the window is in front. I'll ask the driver hooks' windowInFront instead, guarding for a missing hook.

The tests should check two things. The StimBase mode must follow each switch, reading 3 then 4 in the switching test. In noise mode the caller's figure must be kept with the window in front, and behind it the resistance should compute as usual to 1e8.